The table tests for the rungs only check the rungs model that the table exposes, not the model its view actually shows. If the view is given a different model, for example a proxy for sorting or filtering, model-contract errors in what users see go uncaught. The tests should check the model the view displays.

In aRefusedRangeIsSaidUnderTheTable and theDefaultRangeAndTheRangeBox, QAbstractItemModelTester is attached to table().rungs(). The view is probably about to show something other than rungs() directly, such as a proxy, so the tester would watch a model the user never sees. Pointing it at table().view().model() checks the chain that reaches the screen. If that model is a proxy over rungs, any signals it misforwards during a reset (as when typeRange("9-3") is refused) would otherwise go unnoticed. The tester takes a pointer, so passing model() directly fits.

I keep the row-count checks on table().rungs(), so the tests still pin down the data: 0 rows after a refused range and 26 for the default range. Whether the view's model should give the same counts needs a look. Other tests in the file that build a tester on rungs() probably need the same change. The view must also have its model set before the tester is built, or it will get a null model.